The test fixtures that need a throwaway working directory each repeat the same setup and cleanup: make a uniquely named folder under the system temp path, switch into it, then switch back and delete it. I want that handled in one shared place, so the fixtures stay short and cannot drift apart when the logic is fixed or changed.

Today `SetUp` in `SfvCheck` builds a directory name from two `std::random_device` draws under `fs::temp_directory_path()`. It asserts that the directory was created, saves `fs::current_path()` into `previous_` and switches into the new directory. `TearDown` switches back and calls `remove_all`, both using an `error_code` so they do not throw. The same block appears in the disk-CRC fixture. The discovery fixture has a variant that does not switch in at setup and instead does so per test through `enter`. I am moving all of this into one RAII helper and replacing `dir_` and `previous_` with a single member built from the prefix.

Ordering is the subtle part. Members are constructed before `SetUp` runs, so the helper has to switch into the new directory in its constructor. Otherwise `good.bin`, `bad.bin` and `sub` would land in whatever the current directory was. Members are destroyed after `TearDown`, so the stream restores there still run first, and the directory is restored and removed last. Discovery also needs `enter(name)` and `root()`. A fatal assertion inside a constructor does not stop the test, so the helper probably needs another way to report a failed create. The existing tests should pin this down: files resolve inside the scratch root, and the vanished-directory test still removes `root()/"gone"`.